The map and battle conditional branches each keep their own copy of the six comparison kinds, the switch on/off check and the bounded table lookup. Any fix to one copy can silently miss the other. Both branch kinds should share a single definition so they always agree.

Today the map conditional-branch file and the battle script file each define their own EntryAt template, their own Comparisons table of six lambdas (equal, at least, at most, greater, less, not equal), and their own SwitchIs, which treats P(2) == 0 as asking for on. The copies are identical, but nothing keeps them so. I want one definition. The commands file already holds shared command plumbing like FindCommand, so I'll put CompareValues and SwitchMatches there and move EntryAt into the shared header next to their declarations.

CompareValues goes through EntryAt, so a comparison number outside 0 through 5, or a negative one, still gives false. The map VariableCompares currently returns false early, before reading the operand variable. Now it reads the operand first and then compares. That only changes the order of a read, not the result. I also drop the per-file EntryAt copies, since both files would otherwise clash with the header template.

Tests should pin down each of the six comparison numbers, out-of-range numbers returning false, and SwitchMatches for both values of P(2) in both branch kinds.